The header comments across the communication and simulation code point readers to sections of a specification ("Part 6.2", "Part 6.3 step 2", "Part 6.4", "Part 7.1" and so on). That document doesn't ship with the sources, so the references lead nowhere. A reader who tries to follow them is left confused. The comments should stand on their own and describe what the code does, without citing numbered parts. The behaviour they describe should stay intact, including step numbers that matter to the reader.

The request builder header, the one declaring CVYNRuleC, the req codes and the make helpers, cites "Part 6.2", "Part 6.3 step 2" and "Part 6.4" throughout. It also says message 1131 with wParam 3 is sent "in the spec". The same pattern runs through the frame builder, the com port slots, the frame encodings, the comm host, the image and the simulation engine and thread. None of these citations resolve for someone holding only the source tree. The comments still carry useful content: which request codes carry which payload, what Reset clears, and what m_nPassword and m_bRunAfter are for. So I want to strip the references and keep the substance.

I'm not deleting the comments, because they document real behaviour. Reset, for example, sets the request code to 0, clears the step flags, sets the block counter to 1, the comment counter to 1, the connection counter to 0 and the retry count to 0. I'm also not inventing a new document to point at. Most citations can simply be dropped. Where a citation carried meaning, I replace it with plain words. "Kept for Part 6.4" becomes "kept for the program write and read". "Checks in the order of Part 6.2" becomes "the controller's order". I keep the step numbers ("step 2", "step 3", "read step 1") because they order the phases of an operation and still read sensibly on their own. The message number 1131 and wParam 3 are concrete values the code uses, so they stay, and only "in the spec" goes.

This is comment-only work, so there's no behavioural edge case. The one risk is accidentally editing a constant while touching nearby lines, for example realigning the trailing comments in simids. A plain rebuild and the existing test run should show nothing changed. Afterwards, a search for "Part " in the comments would confirm no citations remain in the other headers that probably carry them too.